Decoding single-byte code pages to UTF-16 goes through a vectorised widening step that handles eight bytes at a time. Text shorter than eight bytes falls back to a plain byte-by-byte loop. Short strings of four to seven bytes are common: field values, short keys, tags. They miss the vector path entirely. I want those lengths widened and checked for marked bytes with the same chunked approach. Very short inputs can keep the scalar loop. The output and the true/false result must stay exactly as they are for every input length.

Today `widenMarking` defines an eight-byte vector type and a sixteen-byte vector of `char16_t` locally. Its `widen` lambda converts eight input bytes into eight UTF-16 units at a given offset and ORs a per-byte mark for `(byte & mask) == 0x80` into a `marked` vector. The loop steps by eight. When the size is not a multiple of eight, one last chunk is widened at `size - 8`, overlapping bytes already written. That overlap is harmless because the same values get written twice. At the end `marked` is copied into a `quint64` and tested for non-zero. Anything under eight bytes goes to a scalar loop, so four to seven bytes get no vector treatment.

The overlapping-tail trick works for any chunk width as long as the input is at least one chunk long. So rather than bolting a separate four-byte routine onto the side, I make the chunked body a template over the byte and unit vector types and derive `width` from `sizeof(Bytes)`. The loop bound, the tail offset `size - width` and the final reduction all follow from that. The reduction picks `quint64` for width 8 and `quint32` for width 4 via `std::conditional_t`, so the memcpy size matches the vector exactly. That needs `<type_traits>`. The vector typedefs move to namespace scope so both instantiations can name them. A thin `widenMarking` keeps its old signature and dispatches: at least 8 bytes goes to the eight-wide path, at least 4 to the four-wide one, and the rest to the existing scalar loop. Callers should not need to change, though that is worth confirming.

The parts that need care are the boundaries. At exactly 4 or 8 bytes there is one chunk and no tail. At 5 to 7 bytes the four-wide path writes one chunk and then an overlapping tail at `size - 4`, which stays inside both the input and the output. The template has a precondition that size is at least the chunk width, and only the dispatcher guarantees it, so the comment on the template should say so. The lambda body itself, with its conversion and compare, should compile the same for the four-lane types. Probably it does, since it uses only generic vector operations.

Tests should cover every size from 0 through about 17 against a scalar reference. They should check the widened output unit by unit and the returned flag. That includes inputs where the only marked byte sits in the overlap region, in the first byte, and in the last byte, with masks that match and masks that don't.